A user who can only read a repository cannot take the repository lock, because the lock needs write access to its folder. Such a user still needs to restore into another folder, export, compare and browse. Those reads must not overlap a process that is changing the repository, yet they must not create anything in the repository. Readers should also not block each other.

Today FileLock only has Acquire. It opens the lock file in a way that can create it, then loops on flock with LOCK_EX | LOCK_NB until the deadline passes or giveUp says stop. That needs a writable folder, so a read-only user has no way to keep writers out while reading. I am adding AcquireShared. It opens an existing lock file O_RDONLY, so it creates nothing, and takes LOCK_SH. I pull the polling loop out into a shared LockWithin helper so both holds handle EINTR, EWOULDBLOCK, the deadline and the 50 ms sleep the same way. Shared holds pass no giveUp. Using flock's own shared mode is better than inventing a separate reader marker, because the kernel releases it when the process dies.

If the lock file is missing, open fails and the result is Failed. The repository-level caller probably treats that as "no writer has ever been here" and reads the repository as it is. The test pins down the cases. A reader on a missing file gets Failed and no file appears. A reader times out with timeout 0 while a writer holds the lock. Two readers can hold the lock together. A writer times out while any reader holds it and gets it once both release.